The program keeps no memory between runs. The open and save dialogs always start in the system's default folder rather than where the user last worked with patterns. No list of recently used pattern files exists either, so reopening yesterday's work means browsing for it again. Dialogs should start in the last pattern file's folder, and files opened or saved should be listed for quick reopening.

Today FileDialog builds an OPENFILENAMEW with the filter, the path buffer and the flags, and leaves lpstrInitialDir unset. Windows then picks the folder on its own. OFN_NOCHANGEDIR keeps the process's current folder fixed, so nothing in the program carries the last folder forward. LoadPatternFile and SavePatternFromDialog record lastPatternFile only in memory, and it is lost at close. I want the dialogs to start in the last pattern file's folder. I read that from the persisted recent-file state through LastPatternFolder, so it survives a restart, instead of deriving it from lastPatternFile, which is empty on a fresh start. The folder string has to outlive the returned OPENFILENAMEW, because the struct holds only a pointer. So I keep it in a file-level std::wstring, not a local. An empty result means no folder is known yet, and then I pass nullptr so the system default still applies.

Each successful load or save calls NoteRecentFile with the window, after lastPatternFile is set. A failed load returns earlier and leaves the list untouched. The window is passed along probably so that module can schedule the delayed settings save. The rest belongs elsewhere: restoring the settings at dialog init, filling the recent-files menu, and routing its run-time command ids. Tests should redirect the settings folder away from the user's own. They should also check that the dialog's offered folder is the last file's folder after a save, and empty on a clean first start.